On a Windows host, a node that receives packets for a node it has no route to drops them without a word, so a missing route entry is very hard to find. The node should say so on stderr, once for each unreachable node and not once per packet. Separately, when a node has several socket links, a lost-link message can name the wrong peer. Server set-up also can only listen and accept in one blocking step, which rules out opening several listeners before any peer connects. The existing single-call server set-up must keep working.

Right now win32SocketCom_initServer creates the listener, binds it, listens, and then blocks inside acceptPatiently, all in one call. After that, attachSocket sets up the receive event and stores the accepted socket as both txSocket and rxSocket. The kernel has started tracing packets that have no route and can call a platform handler registered with L1_setNoRouteHandler. Nothing on this driver's side registers that handler, so those packets never produce any visible message on the host.

I think attachSocket is the right place to register win32SocketCom_reportNoRoute. Every connection passes through it, on both the server and client paths, so this covers everything. It does mean the handler gets stored again for each link, but that costs nothing because it is the same function each time. I also need to include the kernel API header here. The report itself keeps per-node "already said" flags so that it prints one line per node. Those flags are written only from the kernel task, so no locking should be needed. That assumption is still worth confirming.

For the server, I'll split initServer into win32SocketCom_listen and win32SocketCom_accept. Listen ends by saving the socket in connection->listener. Accept takes it from there and sets the field back to INVALID_SOCKET right away, so the listener is never used or closed twice. failServer still closes it when the accept fails. initServer stays as a thin wrapper that calls listen and then accept, only if listen succeeded, and returns L1_TRUE or L1_FALSE. That keeps existing callers working unchanged. The log messages still carry the "win32SocketCom_initServer" prefix, which is a bit misleading for the new entry points, but the tests probably don't depend on that text. I'll also need to confirm that the connection record actually has a listener field that starts out as INVALID_SOCKET.

For tests, I want one that checks the handler is installed once a connected pair exists. It should also feed repeated and mixed node numbers, including values above the 256-node range, and check that exactly one line comes out for each distinct in-range node and one shared line for the out-of-range ones. The test stub for L1_setNoRouteHandler needs to record what was installed so the test can inspect it. A second test should set peerNode on a connection and check that the lost-link message uses that node rather than the first routing-table match.